The demo's end-to-end tests check a record edited through only a few narrow paths: one typed title saved as typed, and a coded column picked with the mouse. Nothing yet shows that ordinary keyboard editing works on a real desktop. That means clearing text, moving the caret, replacing a Shift selection, typing accented letters through dead keys and a compose key, driving the coded Artist column with Tab, Home, Down, Enter and its label's access key, and typing free text into the select column. Users edit this way all the time, so a break in any of these paths should make a test fail.

Today the title test opens the first album with `firstAlbum`, edits it with Alt+E, and replaces the title by a string with punctuation and accents. It saves and finishes with Alt+S and Alt+D, checks the database, and takes a screenshot. The coded-column test picks an artist only with the mouse. The select-column test picks composers by mouse and by keys, but never types free text. These tests never press keyboard editing keys inside a field, never compose a letter, and never move the focus with Tab or a label's access key.

I want a second round on the same record inside the title test, so the title saved in the first round has to keep that album at the top of `kAlbumsByTitle`. The current title begins with "Live (2024)", which probably does not sort first, so `firstAlbum` would land on another album. I reshape it to begin with "(Live 2024)", keeping every character class it tested, and say in a comment why. Done leaves the focus on the artists' list, so `firstAlbum` has to click the albums' list again, which I also note. The second round clicks the title and clears it with Ctrl+A and BackSpace. It types "Zürich Straße", goes Home, extends the selection two characters with Shift+Right, and types "Gr". The expected result is "Grrich Straße". Checking this proves that the caret, the selection and replace-by-typing all reach the saved value, and that "ü" counts as one character.

Dead keys and compose get their own test. After "Caf" it sends dead_acute then e, a space, dead_diaeresis then o, and Multi_key sequences for ß and Ü, and expects "Café ößÜ". This runs through the locale's compose tables, as on a real desktop. Whether the test display's keymap and locale actually provide those keysyms and tables still needs a look, or the test will fail for reasons that have nothing to do with our code. A unit test that sends a QInputMethodEvent straight to a combo box's line edit covers the commit path inside Qt. It does not replace this test, because only real key events exercise the platform's composing.

For the coded column I add a test that clicks the title and presses Tab. It asserts that `openedList()` is not empty, so a failure says the list did not open instead of showing up later as a wrong ArtistId. Then Home, Down, Down and Return should select the artist at offset 2 in the case-insensitive name order, taking Artist rows whose DEL is null, the same ordering the mouse test uses. A second round uses Alt+T, the access key of "Ar&tist:", with the same assertion, then Home and Return, which should give the first artist. The comment states that each move takes effect, since Down is meant to change the value and not just the highlight.

The select column gets typed text. The test clicks the arrow and asserts the list opened, then presses Ctrl+A and types "Zürich & Söhne". Return takes it, then save and done, and the test expects exactly that string. This covers the text being shown while typed and being committed by Enter rather than by a pick, including an ampersand that must not be read as a mnemonic.

Only tests change in this file. Besides the asserts that the list opened and the screenshot, all checks go through `eventuallyQuery` against the database, so they pin what is saved, not what is drawn. The one screenshot stays after the first save, and I drop the stray blank line before it.